Tests that start a program as a child process can read its output and kill it, but they cannot feed it standard input. They also cannot learn how it exited, and they cannot pass arguments that contain backslashes, such as Windows paths. Tests need to drive such a program over stdin, wait for it to end on its own, and check its exit status.

Right now Win32Process makes one pipe, for the program's standard output. It hands the child the test's own standard input and standard error, and the only way to stop the child is kill(), which calls TerminateProcess. The command-line builder also rejects any argument that contains a quote or a backslash, so a path can't be passed at all. I want an opt-in pipeInput flag on the constructor, defaulting to false so existing callers keep the inherited stdin. When it is set, I create a second pipe whose write end is not inherited, keep that write end in input_, and close the child's read end once CreateProcessW returns.

The failure paths have to release the new handles too. The destructor closes input_ only when it is set. writeLine returns false when there is no pipe. I also need a waitFor that returns the exit status, or nothing if the timeout passes first.

For quoting, backslashes stay literal except a trailing run before the closing quote, which gets doubled. Quotes stay unsupported. Tests should cover arguments that end in a backslash, a write followed by a read, and the exit code after a clean end.